The TUIO client lets cursors and objects live that no "alive" message ever names. A "set" for a new session makes a live container whenever there is room, even before any "alive" or for a session that the current "alive" omits. Nothing removes such a container until the live list fills up. Also, a frame whose "fseq" turns out to be late still leaves behind the touches its "set"s made, so a stale datagram can bring back a finger that has already lifted. A cursor or object should live only while the "alive" of its frame names it. A late frame should leave nothing new behind.

Today SetObject and SetCursor only check whether the live list has room before making a new container and calling the listeners' add. They never consult the last "alive". RemoveGone removes what the previous alive named and the new one does not. Because the never-named containers would otherwise sit there forever, it carries a second rule: once the list reaches MaxLiveContainers, it also sweeps out every live session the new alive does not name. Late frames are handled in EndFrame only by dropping the queued changes. The containers that the late frame's "set"s already created, and already announced, stay live.

The root cause is that creation is not tied to an alive. I want a new session made only if the profile's last alive names it. Then every live container is in aliveIDs, and the ordinary rule "named before, not named now, so remove" is enough. That makes the full-list sweep redundant, so I can drop it, along with its mention in the MaxLiveContainers comment. RemoveGone's early return then depends only on the alive being unchanged. The lookup happens on every "set" of an unknown session while the live list has room. A linear scan of aliveIDs could cost up to 256 comparisons each time, so I keep a sorted copy, rebuilt only when the alive actually changes, and use binary_search.

For late frames, I need to know which sessions were created since the last fseq. I'll record each new session in a per-profile list as it is made. At a late fseq I remove exactly those, through a shared RemoveSessions helper that takes each one out under the list's mutex. RemoveGone reuses the same helper. I'm factoring the removal callbacks into ObjectGone and CursorGone so both paths report to listeners and free memory, or release the cursor ID, identically.

There are edge cases to watch. A session made in a frame and then dropped by an alive in that same frame must not be removed twice, so ObjectGone and CursorGone forget it from the frame-new list. The removed sessions must also leave aliveIDs and its sorted copy. Otherwise a "set" arriving before the next alive would recreate the touch the late frame just took back. The list of new sessions can hold at most MaxLiveContainers, since it only holds live ones. I move it into a local before removing, because the callbacks edit it. I also clear it on every fseq, so a committed frame's creations are never taken back later. A consequence I accept: a "set" that precedes its own frame's "alive" within a bundle makes nothing that frame, and the touch appears one frame later.

Elsewhere, the header gets the new members, with a class comment stating the invariant. The existing test that relied on a set without alive surviving has to name session 9 in its alives. Removals now happen in more situations, including late frames. The listener side, which skips cursors at exactly x = 0.0, should still let through the removal of a touch it had announced, so a screen never keeps a touch stuck. That part of the code also needs a look.

Tests should pin down these cases:
- A set before any alive makes nothing.
- Sets that their frame's alive never names make nothing.
- A set before its frame's alive appears one frame later.
- A touch ended in a late frame is removed.
- A touch brought back by a late frame is added then removed at that fseq, and a later set with no alive after it does not revive it.
- A late frame keeps the touches it did not itself make.